Sort and Undo can currently overlap. Pressing Sort again while a sort runs, starting an Undo during a sort, or pressing Sort while dropped items are still being taken into the batch can start work that touches the same files as a run already in progress. The wanted behaviour is that only one run works at a time. Any Sort or Undo asked for while another run is active, or while items are still being taken in, should do nothing. Otherwise files can be moved twice or the undo log can be corrupted.

Today runBusy only asks whether the sort thread or the undo thread is running. startSortRun refuses only when a sort is already running, and startUndoRun refuses only when an undo is running. Nothing stops an Undo during a sort, or a Sort while the intake still has queued or in-progress drops. There is also a gap before a worker thread is up: the check reads isRunning, so a second click can get in before that reports true. So I track which run is active, set it only when start succeeds, and clear it in a runEnded callback. runBusy consults that too. Sort also refuses while m_intakeBusy is set or m_intakeQueue is non-empty. Undo's start now refuses itself if its thread is already running and resets StopUndo. The undo loop honours StopUndo and wraps its end steps in try blocks, so runEnded always fires and the active state always clears. The sort side probably needs the same end-of-run hook, and that still needs a look.

The test should do several things. During the sort's first question dialog it should click Sort again and trigger Undo. It should then check that only one question appeared, that the undo log holds exactly the one run's two entries, and that the target file is untouched. Next it should drop a large folder and press Sort at once. runBusy must stay false, and after intakeFinished all rows must be present, the first with an empty target, meaning nothing was sorted.